A box collision test against a model misses triangles that are really inside the box when the box's half-axes are not at right angles. A slanted box can reach much farther than the length of its summed half-axes. Boxes of any shape should find every part they actually touch.

Today `boxMeetsSlot` brings the box's axes into model space and takes `halfDiagonal` as the length of `axes[0] + axes[1] + axes[2]`. It passes that value to `boxMeetsPart`, probably as a bounding radius for rejecting parts early. That length only equals the distance to every corner when the half-axes are perpendicular. With slanted axes, a corner such as a − b + c can be far longer. Take a = (1,0,0), b = (−1,0.1,0), c = (0,0,0.1): the sum is about 0.14 long, but a − b reaches 2. Anything near that corner gets turned away.

The corners are ±a±b±c, and opposite corners are equally far from the centre. So the maximum over a+b+c, a+b−c, a−b+c and b+c−a gives the exact farthest corner. I prefer this to the looser |a|+|b|+|c|, which would weaken the early rejection. For perpendicular axes the result matches the old value. The `std::max` initializer-list form needs `<algorithm>`, which I should confirm is included. A test should place a small triangle near (1.8, −0.09, 0) inside that slanted box and expect `boxMeetsSlot` to return true.